When the link to the gas analyser is lost, the report's record commands ("Nмин.", "Nпов.", "ПГС 1".."ПГС 3") still write the stale readings into the report as if they were a measurement. The user should be told that nothing was recorded. Also, an unsaved report is lost when the program is ended from outside; it should be saved automatically.

Right now ReportDocument::record takes state_.shownSample() and hands it to report_.RecordMeasurement. It does not ask whether those values still follow the analyser. After the link drops, the last values stay on screen and get recorded. I'll check state_.shownReadingsCurrent() first. It has to cover two cases. While the indication runs, it means the live ReadingsCurrent. When the indication is stopped, it means FrozenReadingsCurrent, because a copy frozen by "Пуск/стоп" before the loss is still a real measurement. If the readings are not current, I show NotCurrentMessage through the prompts and return. The report, its lines and the ReportUnsaved flag stay untouched. The test should cover three rows: live with the link lost, frozen before the loss, and frozen after the loss. For each row it checks the cell, the unsaved flag and the shown message, and the unchanged lines in the rows where nothing is recorded.

For termination from outside, the document interface is getting a virtual saveRecovered that returns a path. GraphView's version changes from bool to QString to match. The report overrides it. When unsaved, it writes lines() with ReportFile::saveReport to a RecoveredFiles::pathFor name with ".txt". On success it clears ReportUnsaved and returns the path. When nothing is unsaved, or the write fails, it returns an empty string.